The silence detector's decisions are spread across the main window's watch timers and the level settings window. The check reads the threshold straight off the settings window's LED control, the per-channel tick reads "Silence in x sec" off its spin box, and the silent-since times and alarmed flags sit in the watch, with the counters in the main window. When the settings window is missing, detection does nothing. The detector should decide on its own, from settings and counters it holds. The watch should only carry out its decisions. The settings window should show and edit those values, not be their only home.

Right now TimerOffTimer returns early when fSetLevel is null. Otherwise it takes the threshold from fSetLevel->led_db, walks the shown channels and handles unwatched inputs (InputIsNone) by clearing their state. It starts a channel's Timer_start while the block peak is below the threshold, counting the pending tick first if that timer is still active. For a loud channel it resets the counter and the LED and, if the channel alarmed, writes a return line. TimerStartTimer compares main_.SilenceCount[n] with fSetLevel->spin_sec. The silentSince_ and alarmed_ arrays live in SilenceWatch. chb_detectClick starts and stops TimerOff itself. The trouble is that the decision logic is tied to widget values, split over three places, and can't be tested or loaded from settings without a window.

I'm giving the main window a SilenceDetector, reached through main_.Detector(). The detector owns the threshold in dB and as an amplitude, the seconds before an alarm, the repeat interval, detection on or off, and the per-channel counts and stretch state. The watch hands it, per check, the time from Now(), ShownChannels(), a peak reader, a watched predicate and a sink for Outcome values. Apply turns each Outcome into the visible result: the alarm, the flash, the sound, the log line, or a return line. I drop silentSince_ and alarmed_ from the watch. soundFailureTold_ stays in the watch because it is about playing the sound, not about deciding. I keep the check's loop inside the detector rather than asking for one decision per channel from the watch, so the ordering rule about a tick still pending sits next to the counting. Timer_start1Time stays for the interface it describes; the timers call TimerStartTimer(n).

Switching TimerOff on and off goes into FollowDetection. It stops the timer when detection is off and starts it only when the timer isn't already active, so switching on a running check keeps its phase. Both chb_detectClick and settings loading call it. The settings window needs matching changes. Its handlers write into the detector (SetThresholdDb, SetSilenceSeconds, SetRepeatInterval, SetDetectionOn). A ShowDetector pushes the detector's values back into the controls, with a guard so the handlers don't echo them back while the controls are being set. LoadSettings reads db_value2, sec_value and "cb detect" into the detector. The amplitude always follows from the dB value. Unused includes in the watch source can go.

Edge cases are an unwatched input clearing its stretch without a return line, a channel count of zero from an unknown mode entry, and the return line's silent seconds coming from the detector's stretch start. The tests should read counts through Detector().SilenceCount(n). They should still pin the alarm arriving with the check after "Silence in x sec", repeats every interval (10 in the test), the 450 ms flash, and the count going back to 0 with a return line on a loud check.